When a big ISO file is imported, the OK button of the "Импорт программы в коде ISO" dialog blocks the whole window with the wait cursor until the conversion ends. Nothing shows progress and nothing stops it. A long import should show a progress bar with an "Отмена" button. Cancelling should leave no document and no temporary files, and the max-frequency question must still work during the import.

Right now CIsoImportDlg::accept calls iso::ImportIso directly on the interface thread, so the event loop stalls for the whole conversion. A WaitCursor is the only feedback. PromptQuestions lifts the cursor, asks askYesNo and sets it again, all on the same thread. I want the conversion in a worker QThread while accept spins a local QEventLoop. A QTimer shows a QProgressDialog after progressDelayMs_, which defaults to 500 ms, and only if the worker hasn't finished. A tick timer copies the done share from an atomic that the worker's progress callback writes, and the bar's canceled signal sets an atomic flag whose negation the callback returns. Pumping events from inside the import on the interface thread would be simpler, but it means reentrancy, and it couldn't keep the window alive between callbacks. The question has to stay on the interface thread, so PromptQuestions needs the dialog as a QObject. From the worker it uses a blocking queued invoke, and when it is already on the GUI thread it calls directly.

Escape and closing the window during a run must cancel rather than destroy the dialog under the worker. So I override reject and keep running_, a pointer to the active cancel flag. A cancel must end as a closed dialog with no result. The header gets SetProgressDelay and a progressShown signal so a test can force the bar at once and click its button. The test should pin down several things: the button text "Отмена", the outcome Cancelled, no errors, no document, nothing left in temp, no override cursor left, and that askYesNo runs on the application thread.